When the deploy window sends a contract to the node, it reads the node's answer in full, however long it is or however much memory it takes to parse. The read should be capped at what a deployment answer can realistically be. An answer past that cap should show as a failed RPC call that names the node as its source. The goal is that a misbehaving or hostile endpoint cannot make the wallet swallow an arbitrarily large reply.

Right now deploy_contract builds an HttpClient with only a 60-second timeout. It posts the request, then runs parse_json on whatever body comes back and treats anything unparseable as null. Nothing limits the body's length or the size of the parsed document. A real answer is a small JSON-RPC reply. A refusal may echo the request's bytecode, which is at most 16 KiB escaped as JSON. So I'm putting two limits in the deploy job's header, next to DeployRequest: 256 KiB of text, and four times that for the parsed document. The tests and the job both need to reach them, which is why they belong in the header. The job feeds the text limit into max_body_bytes and reads the body through the outside-record helpers, so the messages match the other bounded replies.

One edge case matters: a body that is merely not JSON, including one nested too deep, should still read as null and end with "no contract address". Only a body past a bound should fail as an RPC call. The tests need to cover four things. The too-long and too-large banners must quote these numbers. An answer just under the text limit must still deploy. A 307 redirect must fail with its status and leave the redirect target unrequested.